The basic page tests carry their own copy of the sheet-test plumbing: installing and removing a test printer per suite, opening a printer context, accessors for the job settings, and thin wrappers over the shared sheet helpers for waiting on boxes, answering them, settling, and picking combo entries. They also reach the user-defined paper entry through a hard-coded list index. I want this suite to use the same shared test base and helpers as the other sheet tests. The user-defined paper entry should be found on the page, not assumed. That way the suites stop drifting apart and the paper tests survive changes to the paper list.

Today BasicPageTest derives straight from the gtest Test class. In SetUpTestSuite it builds a TestPrinterSetup from kModelName ("TARSEN VL-N700K") and kDescriptionFile and installs a printer into static s_printer and s_bInstalled members, which TearDownTestSuite removes. SetUp asserts the install worked, opens a PrinterContext, and sets bPermission before it wires in the fake property-sheet pieces. TearDown frees the page lists and closes the context. The class also defines Job() and Priv() accessors. Above the class sit WaitForBox, BoxText, AnswerBox and Settle, which only add kWaitMs or a buffer around SheetWaitForBox, SheetBoxText, SheetAnswerBox and SheetSettle, and PostChoice, which sets the combo selection and posts the selection-change command.

All of that is generic sheet-test plumbing, and keeping a private copy here means this suite can drift from the others. The second problem is kPaperUser = 13. It assumes the user-defined entry sits at the fourteenth position in the paper combo, the slot of the last kPapers code. That holds only as long as the fixture's paper list and the page's list building stay exactly as they are today. If the list gains or loses a paper, the user-defined tests pick the wrong entry, or none, and fail in a confusing way.

I'll derive BasicPageTest from the shared SheetFixture. SetUpTestSuite then makes a single InstallSuitePrinter call with the description file and label. SetUp runs SheetFixture::SetUp under ASSERT_NO_FATAL_FAILURE and keeps only what this page needs: bOwnPrintProcessor, the fake ComPropSheet and the page handle. I still need to confirm that the fixture sets bPermission to TRUE, since that line leaves this file. I also need to check how the fixture picks the model name now that kModelName goes away. Order matters in TearDown. FreePageLists has to run while m_pContext is still open, so it comes before SheetFixture::TearDown, and the null check stays because SetUp can bail out early. m_pContext, Job() and Priv() then come from the base.

One option is to keep the local wrappers and point them at the new base. I'd rather call the Sheet* helpers directly, so that every sheet test reads the same way and the timeout is visible at each call. For the combo choice I'll use SheetPostListEntry with the page's list handle in place of PostChoice. That means SheetBoxText has to return a string, because the tests compare it with EXPECT_EQ against ResString; I'll check that the shared version has that form. For the user entry, SheetUserPaperEntry(hPage) finds the entry on the live page. The entry-naming test uses the same helper to read the combo text, so both user-defined tests agree on which entry they mean.

kPaperA3 and the Ledger offset stay as indices into kPapers, and kPapers stays because the fit dialog counts use its size. Only the user-defined slot, the last code in that array, needs a lookup. If the user entry cannot be found, the helper probably returns -1. The post would then select nothing and the box wait would time out, so the ASSERT_NE on the box handle still catches that case cleanly.

No behaviour of the page under test changes, so the existing tests are the check. The user-defined tests should still open "User Defined Size", restore the unit on Cancel, and end on DMPAPER_USER. The fit-dialog and multiple-page tests should still see the same box texts and selections. The summary test should still find the name with the IDS_PS_USER suffix at the entry the helper reports.